The agent manager writes a new "korvagent-agent-*.log" file for every agent it starts, and it never removes any of them. A manager that runs for months fills its log folder with these files without limit. Only the newest agent logs should be kept. The manager's own log and all other files must stay untouched.

Today AgentManager::start creates the pipe and launches the agent without looking at the log folder, so each agent adds a file that nothing removes. The simplest trigger is start itself. Before it launches a new agent, it can prune options_.logDir down to kKeptAgentLogs − 1 files, with the constant set to 64. That keeps the newest agents' logs and leaves room for the one about to be written. A background sweep would need its own timer, which is probably not worth it. The pruning belongs next to AgentLog, which already knows the folder and the naming.

The pruner only considers regular files, checked with lstat, whose names start with "korvagent-agent-" and end in ".log". It sorts them oldest first by st_mtim. Despite the header's wording, that is the modification time, not the change time. It then unlinks everything beyond `keep`. An empty or unreadable directory is a no-op. Two managers pruning the same folder can race, and a failed unlink is harmless. A test should check that the count is bounded and that the manager's own log and other files survive.